The TIFF split options dialog identifies its four split methods only by bare radio-button indices 0–3, with -1 meaning none is chosen. This makes the split code hard to read and easy to get wrong. The methods should be referred to by meaningful names instead of magic numbers.

Today SelectedMethod() returns an int. It loops over the four OptSplitMathod buttons and returns the index of the checked one, or -1 if none is checked. Callers then compare against literals. OptSplitMathod_Click tests 1, 2 and 3 to enable the part, count and range boxes. SplitTiffFiles branches on 0 for every page. ValidateInput skips SelectedMethod entirely and checks OptSplitMathod[3] directly. A reader has to know which button sits at which index, and nothing ties the literals to the buttons.

I'll add a scoped enum to the dialog class whose values equal the button indices: None at -1, then AllPages, Part, InTwo and Range. A comment will note that Part is not offered. SelectedMethod will return that enum, and every caller will compare against named values, including ValidateInput. I'll bound the loop by the array's size instead of a hard-coded 4. The behaviour should stay the same. A test should pin down each checked button mapping to its enum value, no selection giving None, and Range still triggering range validation.